The window-render tests already carry a useful set of helpers. They fill a window's elements with state images, pictures and texts, and render it over its background image. They save the picture for review and check that no visible text is cut off. All of this is private to one test file. The new lesson player brings windows of its own, and they need exactly the same rendering and cut-off checks. Copying the helpers would let two versions drift apart. The helpers should be usable from any test, and the existing render tests should keep producing the same pictures and checks.

Today the render test file defines its helpers in an anonymous namespace inside tessal::test. ImageUrl wraps an installation path in a style-sheet url. SetButtonImages sets normal, hover and pressed border images. SetPicture and SetText fill a QLabel, and SetButtonText fills a button. SetVisible shows or hides elements by id. Render shows the root, activates its layout, paints the background image and then the children into an ARGB image. SaveRender writes a PNG under TESSAL_RENDER_DIR. ExpectTextsFit compares each visible, non-wrapping text element's sizeHint with its size, allowing 2 pixels of height. Load wraps LoadLayout with an expectation that the root is not null, reporting the error. InInstallationFolder switches the current folder to the installation folder and restores it afterwards. Nothing outside this file can reach any of them.

The player windows are what need them. The player and its images are arriving, and rendering those windows calls for the same steps. I want one shared home, so I am moving these generic helpers into a test header, tests/data/window_render.h, and including it here. The window-specific setters such as SetLoginImages stay in this file, because they encode one window's image names and are not general. The same reasoning applies to ExpectElements and its ExpectedElement and ElementTable types. They move out of the layout test into installation_data, so other layout checks can use the element table too. That file then needs gtest.

I could have written a second render test file with its own copies, or added the player windows to this file. Copies would drift. One growing file would mix unrelated windows and keep the helpers hidden anyway. Sharing them is the smaller change.

There are a few things to watch. Leaving the anonymous namespace gives the helpers external linkage. Short names like SetText, Load and Render in tessal::test could then clash with other test helpers, so I need to check the namespace for collisions. If the definitions go into a separate source, that target also needs the TESSAL_RENDER_DIR compile definition that SaveRender uses, and the QPainter, QDir and QLabel includes. The gtest macros need care. ASSERT_NE only works inside functions returning void. That holds for SetButtonImages, SetPicture, SetText, SetVisible and SetButtonText, while Load and SaveRender use EXPECT. As long as I keep their signatures, the macros stay valid in the new place. InInstallationFolder changes process-wide state, so it must stay a scoped RAII object and be used only where layouts resolve their own relative image paths.

Nothing in the behaviour should change. Render, ExpectTextsFit and the rest keep their bodies, so the saved PNG names and the cut-off checks for the login, course tree and other windows stay identical. The unqualified calls in this file have to resolve to the shared declarations. That works because they stay in tessal::test, which is the enclosing namespace of the anonymous one.

For testing, the existing WindowRenderTest cases and the LayoutTest element checks are the guard. They should build against the shared helpers and give the same results and the same files under the render directory. A player window render test will probably be the first new user. It should call Load, Render, SaveRender and ExpectTextsFit from the shared header, with no local copies.